Servers in very large cities currently get no same-city list at all. Once a city's pairs pass a fixed budget, every server there looks alone in its city, so the "change IP" choices and reconnecting within the city stop working exactly where there are the most alternatives. Every server should know the other servers of its city, whatever the city's size, and a reply with 100,000 servers in one city should still be read within bounded memory and time. The lists must also stay correct after an unavailable server is dropped from the list.

Today `fillSameCity` gives each server its own list of the indices of the other servers in its city. For a city of n servers that is n·(n−1) entries, so a city of 100,000 servers would need about 10^10 of them. That is why the code skips every city past `maxSameCityEntries` and leaves those lists empty. The existing test accepts this: both ends of the one-city reply have empty lists, and in the 4202-server mix the Megacity servers have nothing while Oslo keeps `{1}`. The cause is storing a separate, self-excluding list per server.

I will keep one index list per city that includes every member, the server itself too, and let all members share it through implicit sharing. Memory then grows with the server count, not its square. Callers that want the neighbours ask `otherServersOfCity(i)`, passing the server's own index, which filters out `i`. I prefer this to raising or tuning the budget, because any budget still drops some city. Per-server lists without the server itself can't be shared at all.

The tests should pin several things. `sameCity` now holds the whole city, e.g. `{0, 1}`, while `otherServersOfCity` leaves out the asking server. Every member of the 100,000-server city points at the same data (`constData` equal) and sees 99,999 others. In the mix I spread Oslo over indices 7, 2007 and 4007, so the filter is tested away from the list's ends: server 2007 sees `{7, 4007}`, and a Megacity server sees 4198 others.

Other code has to follow. The benchmark compares `otherServersOfCity` against the quadratic reference, checks that each list is one longer than that reference, and counts distinct shared lists. The connection test fills lists with `fillSameCity` and drops servers through `serverAvailResultReceived`, then expects the remaining lists to equal freshly filled ones. So whatever removes a server probably needs a look, to rebuild or shift the shared lists and indices.